When a display is reachable but Qt's platform for it cannot be loaded, for example a Wayland compositor with no Wayland platform plugin installed, the program starts without a display. A start that needs the log-in is then refused with the generic "log-in without a display" text. An administrator reading that cannot tell that a display was there and what is missing. The refusal should name the display and the missing platform.

Today `loginRefusal(cfg)` always opens with `GetExtraMsg(ExtraMsg::LoginWithoutDisplay)`. If `cfg.Auto` is 1, it adds the `NotAutomaticDay` text with AUTODIAS and today's weekday. `runStartup` calls it only when `hooks.refuseWithoutDisplay` is set and the log-in window would be needed. The startup code knows from `settleStartPlatform()` which display was reached and which platform failed, but none of that reaches this text. So I carry it in `StartupHooks` as two strings, `unusableDisplay` and `unusablePlatform`, which main fills only in the headless branch. I pass the hooks into `loginRefusal`. When `unusableDisplay` is empty, the old message stays as it was. Otherwise the new `DisplayPlatformMissing` message takes its place, with the display (for example "wayland-0 (WAYLAND_DISPLAY)") and the platform as arguments. The AUTODIAS part is built the same either way. I keep it as data in the hooks rather than a separate callback, because the refusal path already gets the hooks and only needs text.

The message catalogue needs the new entry in every language. A test should run against a live weston with Qt's Wayland platform made unloadable. It should check that the refusal names the socket and the platform, and still exits with status 1.